The converter can only be used through the open dialog, so logs cannot be dropped onto it or named when it starts. A log that cannot be opened ends the run with no message and status 0, as if it had worked. Named logs should each be converted in turn, and any log that fails to open should be reported to the user and make the run fail.

Right now run_dialog_flow takes no arguments. It shows the open dialog, and if open_source fails it returns 0 without a message, so the user thinks nothing went wrong. I am giving it a vector of names that defaults to empty. That keeps the existing callers and tests working. With no names, the open dialog runs as before. With names, each one replaces the dialog's choice. It is made absolute and resolved the way the dialog would return it, and it has to be a regular file. After that it goes through the same save-and-convert path. I am splitting that shared path into a helper instead of copying it.

An unopenable log now gets an error box, with the system's reason added when there is one, and status 1. One bad name out of several should not stop the others, so the final status is 1 if any log failed. A cancelled save still counts as 0. Path overflow and directories count as unopened logs. Tests should pin down the message text and its reason paragraph, the missing save dialog, relative names resolved against the current folder, and the combined status.